The reader firmware header has grown to hold everything at once: the command and item codes, the settings struct and its text form, the reader's identity, the fault switches, the pending-request state and the machinery that keeps raw input reports in order. The keyboard-typing code includes the whole firmware header only to see the settings, and keeps its own copies of the config bits. I want each of these concerns to stand on its own, so it can be read, reused and tested alone. The firmware class should only tie them together under its lock and keep the logs, with no change in behaviour.

Today ReaderFirmware carries the whole protocol itself. Its header defines the Command and Item enums, KeyboardReport, ReaderSettings with toText/fromText, and ReaderIdentity. Its private section holds the settings, the current card code, pendingItem_ and pendingParameter_, and the fault fields failNext_, codeLengthOverride_, featureLength_ (default 9), dropCountdown_ (-1 for no drop) and dropped_. It also holds the helpers takeFault, applyCommand and fillAnswer, plus the sink ordering: a SinkTurn class, emit, deliver, a sinkMutex_ taken before mutex_ and never while holding it, and queued_ for reports a running sink sends. These are several independent jobs in one class, and anything that needs only the settings has to include all of it.

I will split it by job. The settings, their config bits and the identity go in a header of their own. The wire-level codes and the feature report type go in a protocol header. The command handling, meaning the settings, card and pending item, moves into a protocol state object that the firmware holds as state_. The faults become a small Faults class. Its refuse(droppedNow) takes the place of takeFault, and adjustAnswer(item, answer) covers the code-length override for item 11. The input ordering moves into a RawInputQueue. The firmware keeps mutex_, the identity, the callbacks, the transfer and output logs, the sinks, noSinkLogged_ and events_. It keeps notify and type, and adds inputRoute to say where the next input report goes.

I could give each piece its own lock, but a transfer must check faults, apply the command and log atomically. So Faults and the protocol state stay unsynchronized, and the firmware calls them under its single lock. The Faults comment says so. The input queue is different. Its ordering lock has to sit outside mutex_ so that a sink can call back into the firmware. So the queue probably keeps that lock inside itself and asks the firmware for the route through a callback. I declare inputQueue_ last and build it with a lambda that captures this. Being last, it is constructed after the sinks and mutex_ it may reach and destroyed before them. If a member it may reach were ever placed after it, that guarantee would break, so the ordering matters.

The edge cases have to survive the move. The first is a sink that sends another report while it is being called: today that report is queued and delivered after the running call, not deadlocking and not overtaking it. Next, the transfer that trips dropAfter must still report droppedNow exactly once. A refused transfer must still not touch the settings. The declared feature length must still include the report ID byte. The code-length override must change only the item 11 answer.

Beyond this header, the keyboard-typing code should include only the settings header. It should use the shared config bit names such as ConfDecimal, ConfUpperCase, ConfEnter, ConfLeaveUntilRemoved and ConfManagerCompatible instead of its local constants, which I expect to live with the settings. Anything else that relied on ReaderFirmware.h for Command, Item or KeyboardReport still gets them through the includes the firmware header now pulls in. Even so, each source file should probably include what it uses directly. I still need to look over the .cpp for takeFault and the sink code that moves.

Tests should show that nothing visible changed. Settings round-trip through text, and every command and item answers as before. Faults count per transfer, and the drop fires once. Reports sent from inside a sink arrive after the current one and in send order. A marker report sent last should be the next one read, which proves nothing extra was queued. I would also test Faults and the protocol state alone, now that they can be built without a firmware.